When a compiled async method awaits another async method of its own class on `self`, the call always builds a full coroutine object and drives it through the ordinary await protocol, even when the awaited body finishes without ever suspending. That is wasted work on a very common pattern. Such awaits should run cheaply, with a coroutine object made only when the awaited body actually suspends. Nothing visible may change: subclass overrides, instance attributes and rebound names must still win, and cr_await chains, tracebacks, argument errors and results must stay the same as a normal call.

Today `Args` is a plain `PyObject* const*` that borrows from whatever array the caller filled. In `function_vectorcall` that array is a local `std::array` of `kMaxParams` entries. `make_coroutine` receives `bound.data()`, and the coroutine object keeps its own references in `args[kMaxParams]`. The promise has no idea where its arguments live. It only carries `pending`, the resume value or error, the result, the `failed` flag and the roots. So `co_await self.m(...)` always goes through a Python call, and that call allocates a coroutine object that the awaiting body then drives like any foreign awaitable.

The cheap path is to run the method's body as a nested frame of the awaiting coroutine. The bound arguments would then be built in a helper such as `own_kw`, whose stack dies before the nested body first runs. A borrowed pointer cannot survive that. I will make `Args` a small struct holding `kMaxParams` pointers and pass it by value. The coroutine frame then copies it as a parameter, and the promise constructor, which receives the coroutine's parameters, keeps `args` pointing at that in-frame copy. The values are still borrowed. A nested frame therefore needs its promise to hold references to them, which `owns_args` records; the destructor drops them. The `Frame` in the runtime holds no arguments of its own for a nested frame, so the promise holding them is what keeps them alive.

I will not inline the body unconditionally. Python semantics require that a subclass override, an instance attribute or a rebound class attribute answers the name. So `own_method` looks the attribute up the way a method call does. It accepts only our function object made for `def`. Otherwise it hands back what it found and whether it still needs `self`, and `call_found` calls that with positional arguments plus `kwnames`. The result goes into `pending` just as a normal await would. On our own path every argument can bind by position, because the parameters are ours. That path reuses `bind`, now exposed from the function module, so counts, defaults, bool coercion and exact-type checks raise the same messages as a real call. Plain methods get a matching `call_own` through `run_plain`.

The await itself becomes an `OwnAwait`. It always suspends. If there is a body, it sets `promise->own` to the call; otherwise it sets `pending`. Resuming reuses the `PythonAwait` logic so values and errors arrive identically. `OwnCall` owns the unstarted handle. Its move constructor exchanges the handle, move assignment is deleted, and it destroys the handle if nobody took it. That covers an await that is abandoned before it runs.

The runtime also has to change. Probably the bulk of the work is there. I will split the coroutine object's state into a `Frame` with body, def, awaiting, state and owned args. The driver can then run a nested frame, convert a StopIteration that escapes it, add its traceback entry through `finish_with_error(Frame&)`, and materialise a coroutine object only when the nested body suspends. That object takes the function's current `__name__` and `__qualname__` via `function_names`, so cr_await shows the same chain as a real call. The driver's handling of `own` still needs a careful look.

Tests should pin down several things: a non-suspending awaited method returns its value with no coroutine created, and a suspending one produces the same cr_await chain as a regular call. Overrides in a subclass, on the instance and by rebinding must each be called instead of our body. Keyword and default handling, bool coercion and type errors must keep their messages. Exceptions must show the same traceback entries, and a StopIteration must become RuntimeError. Reference counts of the arguments must balance when a nested frame finishes, fails or is dropped before it starts.